Archive requests (GETDATA) can answer "OK" for an hour the receiver did not fully get, or get twice. If a receiver times out and asks again for an hour that is still queued or being sent, the hour goes out twice. A damaged file that stops part way still ends "OK". So does an hour with no record at or after its start. An hour that has only just ended may be read before the store has finished writing it. The receiver must be able to trust that "OK" means the whole hour arrives exactly once, and any other case must be reported as an error.

Today `SendHour` only checks the `maxHours` limit and pushes a new `THourJob` onto `FHours`. Nothing compares it with what is already queued or running. `Execute` moves the front job into a local variable and passes it by const reference to `StreamHour`, whose local `done` lambda clears `FHourRunning` and calls `job.Done`. The running job lives only on the sender's stack, so no other thread can reach it. If an exception cuts it off, the catch block swaps only `FHours` into `left`, and the running hour is probably never answered. `StreamHour` answers `done(true, {})` whenever the loop ends without an error or a stop. That includes when `reader.Next` gave up on damage and when every record was skipped as ending before the start.

For the repeat request, I can't refuse it, because the receiver has dropped the old answer and waits on the new one. I can't queue it either, because the hour would be written twice, and part of it may already be in the socket. The job that is already there should carry on and answer the new request instead. To do that the running hour has to be reachable under `FLock`, so I keep it in a member `FCurrentHour` and have `StreamHour` work from that. `SendHour` looks for the same file and start, first in the running hour (only while `FHourRunning`) and then in `FHours`. If it finds one, it exchanges `Done` and `Abandoned` and answers the replaced callback outside the lock with "request taken over". A new `EndHour` takes `Done` out of `FCurrentHour` under the lock at the very end, so a takeover that lands mid-stream is honoured. `StreamHour` copies the file, start and `Abandoned` under the lock at its start. The takeover path skips the `maxHours` check, since no job is added. In the catch path, a still-running `FCurrentHour` is pushed to the front of `left`, so it gets answered with the rest.

For the answer's meaning, I count records sent. Damage ends with `reader.DamageText()`, which the store reader now has to record alongside `FDamaged`. Zero records ends with a shared reason, `HourHadNoData`. `DoGet`'s answer text maps that reason to "ERR no archive data", the same answer a missing file gets, so the receiver treats both the same. The order matters: errors and stop are checked before damage, and damage before the empty case.

For the hour still being written, `CheckArchiveRequest` asks the store to settle the hour before checking that the file exists. It waits at most `kSettleHourMs` (5000 ms). If the hour isn't settled in time, the answer is "ERR sending archive data failed: the hour is still being written", which the receiver can safely retry. The store side, `SettleHour`, returns at once for the running hour or when no writer was ever started. That wait is too long to hold `FClientLock`, which `StopServer` also takes to swap out `FStore`. So `FStore` becomes a `shared_ptr`: the check copies it under the lock and then works on the copy, which keeps the store alive even if the server stops meanwhile.

To make a slow disk reproducible, the server limits get a test-only `HourReadHook`. `StartData` installs it on archive senders before `Start`, and it is called just before each hour file is opened. That gives a test a window in which a repeat request finds the hour running.

Tests should check the following. A receiver that re-asks during a slow read gets every item once. Bytes inserted into an hour file make the answer an error rather than "OK". An hour whose records all end before the start is answered as no data. The existing "too many hours" test may need to wait for the client count to reach zero, because the failing fetch sends DISCONN without waiting for its answer.